A compare holds the text of every counted file from both sides in memory, roughly the size of both trees' counted files. Large compares then run short of memory. Only texts that cannot be fetched again should be held. The report must stay the same at any -j.

Today, with keepsTexts, intake copies every counted file's text into its FileRecord. A revision's content counted before is the one exception: its record holds only the content id, and the compare finds the text through another record with the same id. So memory grows with the size of both trees. The header comment for the compare describes this. Files on disk and revision blobs can be read again, so holding them is wasteful. Only archive members and streams truly need their text kept. Instead of holding texts, I'll have intake store a revision record's ContentSource and id. The compare then rereads each file when its pair is compared, and a pair with equal content ids is not read at all. The RevisionSources in CountCompare therefore has to outlive intake, because records point into it.

I'm updating this comment so the memory story matches. Workers now hold the two texts of their pair, plus the kinds and line lists. Moves read the removed files, and the added files of a removed file's size, on this thread. There is an edge case: a file may vanish or grow past the limit between counting and comparing. The load then fails, and that needs handling. Tests should check that disk, revision and archive compares give the same report at different -j. They should also cover equal-id pairs and a file deleted after intake.